The device communication service logs everything through plain, uncategorised debug output: driver DLL loading, PnP registration, opening and closing devices, notifications and failed parameter writes. That output is interleaved with the view models and the app shell and cannot be switched on or off by subsystem, so chasing a driver problem means wading through UI chatter, and quietening the UI silences the driver too. Each area's messages should be filterable on its own through Qt's standard logging rules, with the same message text and, by default, the same visible output.

Today every diagnostic in LumenCommunicationService goes through bare qDebug, in two forms. One is printf-style with a format string, such as the "Unable to load the driver API DLL, err=0x%08X" and "Register PnP status,0x%08X" messages. The other is the stream form, such as "Error Opening" or "Device Index : " followed by m_deviceIndex. None of these carry a category, so Qt files them all under the default one. The only way to mute them is to mute all debug output in the process, and that includes the view models and the app classes, which log the same way.

My fix is to give each layer its own logging category and route every message in this file through it. This file includes a small device log header and uses lcDevice. The view models get lcViewModels and the app classes get lcApp, each from its own header. I prefer per-layer categories over a single app-wide category. One category would still not let someone watch the driver traffic without the meter and debug-timer noise from DuckerVM and StatusVM. I am also not switching to qInfo or qWarning for the failure paths. Changing severity is a separate decision, and keeping the debug level means nothing that shows up today disappears by default. That assumes the category is declared without a raised threshold, which I need to confirm where it is defined.

The conversion is mechanical, but both call forms need care. qCDebug accepts a category followed by a printf-style format and arguments, so the format calls keep their format strings and arguments as they are, including the qUtf8Printable of the application name and the hex status values. The stream calls become qCDebug(lcDevice) followed by the same insertions. I leave the message texts untouched, including the leading colons and the trailing newlines, so anyone grepping for an existing message still finds it.

One behavioural nuance: when the category is disabled, qCDebug skips evaluating its arguments. Here those arguments are plain reads such as loadStatus, m_lastStatus and m_deviceIndex, plus one string conversion, none with side effects, so skipping them changes nothing beyond the output. The destructor is worth a second look. It logs from closeOpenDevice(0), which logs ": No open device." when there is no handle, and it logs the "driver call is still running" branch before forgetWithoutUnloading. These are plain log calls with no control flow hanging on them, so the teardown order stays the same.

Beyond this file, the new category has to be declared in a header and defined once in a source file, and that source has to be added to the build; the build file still needs a look. The other files that move to lcViewModels and lcApp need the same treatment. Their QDebug includes can probably stay, since the stream operators still come from there. Any documentation describing how to enable logging should mention the category names.

For a test, I would install a message handler and record the category name from the message context. Then I would trigger a known message, for example destroying a service with no open device, which reaches ": No open device.", and assert it arrives under the device category and not "default". A second check should set a filter rule that disables that category and confirm the message is no longer delivered. That setup probably depends on how the driver API load behaves in the test environment.